The INI loader's fuzz target checks two things today: that a loaded document keeps the store's and the text syntax's invariants, and that writing it back out as INI text and loading it again gives the same result. It never checks that the loader's one-pass handling of ordinary lines agrees with the full line-by-line steps. The two paths can drift apart, for example in value kinds, duplicate names or error counts, without breaking either existing check. The fuzzer should report any input line where the two paths leave a different document or a different error count.

The harness loads the fuzz input as a document, then runs the invariant walk in ExerciseDocument and the write-and-reload comparison, and then destroys the document. Both checks look only at the final document. A whole-file load probably takes the quick path for every line it can, so the step-by-step processing of those same lines is never compared against it. If the quick path parses a number into a different kind, or skips an error the steps would count, the result is still self-consistent and round-trips cleanly. The existing checks cannot catch that.

I want a differential check per line. I take the first lines of the input, up to 16 to bound the cost, and split them on '\r', '\n' and '\xFF'. Each line gets two fresh documents. One line record goes through INISourceTakeCommonLine on the line text followed by a newline. Another record gets the same bytes copied into caLine and goes through INISourceProcess. I compare at the line level rather than running two full loads, because the full load offers no obvious way to switch the quick path off. A single line also makes any mismatch easy to read.

Both documents start the same way: a fresh document with one section "s" holding an integer value "dup". That makes the current section non-null, and a line that names "dup" again reaches the duplicate-value handling on both sides. The comparison renders each document into a string. The string holds the current section name, or "-" when there is none, then every section in order, each followed by its values with their name, type, kind, count and raw data bytes. The byte length of the data is the count times INIGetTypeSize of the type. I also require the two error counters on the line records to match. The records come from INISourceLineCreate and are freed with INISourceLineDestroy. I set opStream to stdin because the steps only need the record to look as if it belongs to a load.

Several edge cases matter. When the quick path returns zero it has declined the line, so there is nothing to compare and I skip it. When it accepts the line, it must consume exactly the line plus its newline, and I assert taken == line.size() + 1. The text buffer is padded with INI_TEXT_PADDING zero bytes, probably because the one-pass code may read past the newline. I only pass lines shorter than INI_LINE_CAPACITY, so the copy into caLine fits. Whether the terminator after the copy is guaranteed depends on INISourceLineCreate zeroing caLine, and that still needs a look. An empty caLine, which includes a line starting with a NUL byte, skips INISourceProcess, because the steps would treat it as nothing. If the quick path accepts such a line, the snapshot and error-count checks still require that it changed nothing either.

The harness needs to include ini/INISource.h for the line-record functions and constants. The new pass runs after the main document is destroyed, so it cannot disturb the existing two checks. Both per-line documents are destroyed at the end of each comparison. The header comment changes from two checks to three.

What the check pins down is this: for every line the quick path accepts, the consumed length is exact, the error count is identical, and the current section plus every section and value, including type, kind, count and data bytes, come out the same in order. It does not pin down which lines the quick path accepts. Declining a line is always allowed.